UTF-8 decoding is written out by hand in several places: the validity check, the replacement of bad bytes with U+FFFD, the charset encoder and the transliteration of letters. Each copy states the rules its own way, and the transliteration copy skips validation entirely. They should all follow one definition of a well-formed character, so that whatever the validity check accepts, the other paths decode the same way.

Today `IsValidUtf8` walks raw pointers. It classifies the lead byte into length 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. `NextCodePoint` repeats the same logic with a `pos` cursor. A header also holds an inline `DecodeUtf8`, which decodes first and then rejects overlong forms, surrogates and values past U+10FFFF. `Utf8LetterAt` assembles code points without checking the continuation bytes or the decoded value. These should agree, but nothing enforces it. I'll keep a single `DecodeUtf8` in a shared utf8_text header. It returns the code point and a length, with U+FFFD and length 1 for any byte that does not start a valid character. Every caller then uses that one function. In `IsValidUtf8` the ASCII fast path through `NextHighByte` stays as it is, so any byte reaching the decoder is at least 0x80, and a length of 1 there can only mean invalid input.

The edge cases to pin down are lone continuation bytes, C0 and C1, F5 and above, E0 80, ED A0, F0 8F, F4 90, sequences truncated at the end of the string, and a bad byte in third or fourth position. `ReplaceInvalidUtf8` will re-encode decoded characters through `AppendCodePoint`. That output matches the input only if no overlong form is ever accepted, so a test should check that valid text round-trips byte for byte. Tests should also check that `IsValidUtf8` is true exactly when `ReplaceInvalidUtf8` changes nothing. Callers such as `TransliterateUtf8`, `ReplaceInvalidUtf8` and `EncodeWithReferences` have to switch over, and their files need the new include.